The shelf's catalogue, selected book and open book are public fields that any code can change independently. A caller can set a selection that points past the catalogue, or erase an entry without fixing the selection. Every reader then has to range-check before using them. The shelf itself should keep the selection and the open book valid against its catalogue, so stale or out-of-range indices cannot arise.

Today Shelf is a plain struct with public catalogue, selectedBook (defaulting to 0, even on an empty shelf) and openBook fields. selectedEntry() range-checks selectedBook on every call, because anyone may have written a bad value. Deleting a book repeats the fix-up at the call site: erase the entry, step the selection back if it fell off the end, and clear openBook. Scanning a folder clears the catalogue and then sets the selection by hand. I want these fields private, with selectedBook and openBook turned into getters. Then select and setOpenBook map any out-of-range number to -1, the removal and clearing logic lives in the class, and selectedEntry can trust the stored index. I keep a span over the entries so callers can still edit individual entries but cannot resize the list. I also cap growth at INT16_MAX so bookCount's 16-bit cast stays valid.

The default selection becomes -1, which is a real change. Tests that set a selection on an empty catalogue now have to add entries first, or select() will ignore the index. Every caller needs converting to the accessors. The tests should check three things. Removing the last entry selects the one before. Removing the only entry leaves -1. The open book is always cleared.